The test code for sketch printing wraps long statements unevenly. Some calls are broken across lines where the code would fit a wider column limit. This makes the tests harder to read and leaves their layout out of line with the project's formatting style. The wanted outcome is consistently formatted test code with no change in behaviour.

In RunSketchJob the result of TSketchPrintJob::Run is assigned to a const TSketchPrintResult, and the whole call is pushed onto its own indented line below the declaration. The progress lambda that checks done against ++groupsDone and total (at most 3) is nested one level deeper than it needs to be. A related test builds the funding string with QLocale().toString and breaks inside the call's argument list. Both layouts look like what a formatter produces under a narrower column limit or a different penalty setup. It would make sense to keep the declaration and call on one line, with the lambda body indented once. For the funding string, the cleaner break is after the equals sign, leaving the call on one line.

This is whitespace only. The CHECKs, the groupsDone count compared with the page flags, and the QVERIFY2 on funding all stay the same. I keep every token as it is, so no new test is needed. The existing tests should still compile and pass unchanged, and other test files probably need a look so they follow the same style.